The idle-cost benchmark reads CPU time from the operating system as plain seconds but measures its one-second wall window through std::chrono. I want both sides of the cpu_pct ratio to come from the same kind of source: a plain monotonic OS clock in seconds. That way the reported percentage compares like with like, and the benchmark's timing does not depend on the chrono library.

Right now IdleSecond samples CpuSeconds (rusage-based, already a double in seconds) before the loop. It then runs while std::chrono::steady_clock says less than one second has passed and mode.Update() returns true. Afterwards it converts a chrono duration to double to add into wall, and cpu_pct is computed as 100 * cpu / wall. The two halves of that ratio come from different mechanisms and need a conversion step. I'd rather read the wall clock the same way CPU time is read: a small helper beside CpuSeconds that calls clock_gettime with CLOCK_MONOTONIC and returns seconds as a double. Monotonic matters because wall-clock adjustments must not stretch or shrink the window. Keeping steady_clock and only tidying the conversion would leave the benchmark tied to chrono, which is the thing I want to drop.

The loop's exit conditions and the one-second bound stay as they are. So do the memcpy/present work, the wall > 0 guard and the presented counter. Converting tv_nsec by dividing by 1e9 keeps sub-microsecond resolution in a double, which is plenty here. I swap the <chrono> include for <time.h>, and should check that nothing else in the file still needs chrono. A run should confirm each iteration still lasts about a second and cpu_pct stays in a sensible range.